A typed registry read queries the registry twice for the same value: once to check its type and again to read it. That doubles round trips and lets the type check and the read disagree. The type check and the read that follows it should use one query.

Today Registry::GetType calls OpenedKey().QueryType, and the typed read that follows, for example ServerRegistry::ReadText, calls OpenedKey().Query for the same name. So each typed read asks the registry twice. The type could also, in principle, come from a different read than the data. I want a small per-object cache of the last value read. It holds the exact name spelling, whether the value was found, and the raw value. GetType then takes the type from the cached RawValue, and ReadText reads through the same helper. A null name maps to the empty (default) value name.

A full per-name cache is the other option the snapshot suggests, but one remembered entry is enough for the check-then-read pattern and keeps memory bounded. Name comparison is exact. A different case or spelling queries again rather than guessing. A missing value is cached too, and leaves the output untouched. The cache must be dropped in EndReading along with the snapshot, so that reads after a write see the new value. I should probably also check whether other read paths should switch to the helper.

Tests should cover these points. A type check followed by a read hits the key once. A write between two reads makes the second one see the new data. A missing value returns false and does not change the output. A null name reads the default value.